The driver-parameter reader still goes through the old stateful registry helper. You have to set a root on it, open a path written with a leading backslash, and check a boolean before every read. The rest of the platform code is moving off that helper, so this reader should move too. When the change is done it should read the adapter's key the same way the other modules do. Behaviour must not change. A missing adapter key still yields no settings and an empty card configuration id. Numbers stored either as DWORDs or as decimal text still read correctly.

Today `DriverParameters` builds a `CRegistry`, calls `SetRoot(HKEY_LOCAL_MACHINE)`, and opens `"\\" + adapterKey_` through `OpenAdapterKey`, which returns a bool. `CardConfigurationId` and `Read` both branch on that bool. The helper `Number` asks `ValueKind` whether the value is `KindNumber` and casts `ReadNumber` to 32 bits. Otherwise it parses the text with `from_chars`. `WepKey` reads a length and a hex string per slot. All of this is tied to the old class. The other modules (the host IP table, the host interface, network params, service control) are switching to `RegistryKey`, a value type with `OpenForRead(root, path)`, `Text`, `Number`, `TypeOf` and `IsOpen`. This file should follow so that `profiles/CRegistry.h` stops being a dependency here.

I will make `OpenAdapterKey` return a `RegistryKey` straight from `RegistryKey::OpenForRead(HKEY_LOCAL_MACHINE, adapterKey)`. The path loses the leading backslash, matching how the services key is now written without one. I could keep a bool-returning wrapper that fills an out-parameter, but that would only copy the old shape. The new type already expresses "not open" itself. So `CardConfigurationId` can just return `.Text("CardCfgId")` on the result. `Read` can drop its early return, because an unopened key yields an empty `ssid`, and the existing empty-`ssid` check already returns `nullopt`. I need to confirm in `RegistryKey` that `Text` on an unopened key returns an empty string and that `TypeOf` returns something other than `REG_DWORD`. The whole simplification depends on that.

`Number` becomes a check of `TypeOf(name) == REG_DWORD` followed by `key.Number(name)`. The cast goes away, assuming `Number` already yields a `std::uint32_t`, which the host IP table now relies on as well. The text fallback stays the same. It returns 0 for empty text, a parse error, or trailing characters. It is worth checking that a `REG_DWORD` written as a negative signed value by other writers still comes back with the same bit pattern as before. `WepKey` and the `WepKeyCipher` construction only change which accessor they call. Their logic stays as it is.

`Number` and `WepKey` now take `const RegistryKey&`, since nothing in this file writes. The key in `Read` can be `const`. The include switches from `profiles/CRegistry.h` to `platform/RegistryKey.h`. I should make sure `from_chars`, `<optional>` and similar are still included through whatever pulled them in before.

Tests should cover the following:
- A missing adapter key makes `Read` return `nullopt` and makes `CardConfigurationId` return an empty string.
- An adapter key with an empty or absent `ssid` also gives `nullopt`.
- Numeric fields such as `bssType`, `authType` and `defaultKey` read correctly whether stored as `REG_DWORD` or as decimal text.
- Text like "12x" or non-numeric text reads as 0.
- A key slot whose length is 0, or whose hex text is malformed, comes back empty.

Together these cases would catch a regression from the dropped leading backslash or from the removed open check.